Positions held as doubles have replaced some stored points that used to be a pair of 32-bit fields. Values written into them should be exactly what those fields would have held: each coordinate the nearest single-precision value. At present, writing the rounding in place does not reliably produce this. Under GCC 12, when the code is vectorised, the round trip can be dropped, so stored data no longer matches its former 32-bit form.

Wherever a double position stands in for a former pair of float fields, the code rounds in place with Position{float(lat), float(lon)}. GCC 12's SLP vectoriser can fold that double-to-float-to-double round trip of the pair away, so the stored coordinates keep their full double precision. The fix should not rely on how the compiler treats the call. I'll add RoundedTo32, defined out of line, which rounds one coordinate at a time through a const volatile float. The volatile store forces each rounding to happen. Callers that store such data then go through RoundedTo32. Those call sites still need to be found and switched over. The header that holds the angle helpers now also needs <cmath> ahead of <numbers>, because Qt's moc can only parse <numbers> after the configuration that <cmath> brings in.

The test should compare against exact single-precision values rather than using a tolerance. It should cover mixed-sign coordinates at two places, the classic 0.1/0.2 case, and a pair that is already exactly representable and must not change. It should also check that rounding a second time leaves the result the same.